Nothing checks that the demo campaign in data/ actually gives each galaxy its victory page. When the player beats the level that ends a galaxy (the one that opens the next galaxy, or the final one), the game should show that galaxy's picture (HeliosWin, OceanusWin, HyperionWin, PersesWin) with a line of text over it. The page should come between the achievements and the results. Today a wrong picture name, a missing string or a broken screen order would ship without anyone noticing. I want a test that runs the shipped demo data and proves all four pages appear.

The menu-art tests already load real frontend screens against the shipped art and confirm that side screens find their pictures, with `missing()` collecting any texture that fails to resolve. The victory pictures are left out of this. The level-end tests cover that victory pictures go with the back end's resources, but they do not cover the data in data/. Whether each galaxy's closing level names a picture and a string is a property of the progression script and the string sources. Only a test that loads those sources catches drift in that data.

To do this, the test has to stand up the real campaign. I build the string tables from `KESTAVO_DATA_SOURCE + "/strings"` with `elStringTableWriter::buildSources` and hand them over with `useTables`. Then I purge unused scripts, add the compiled `scripts/defines.luac` and `scripts/progression.luac` into the in-memory files, load the campaign and apply save data. I need `<map>` for the tables. I also pull in `tests/support/tempFolder.h`, probably for whatever the string build or save data wants on disk; that still needs a look.

Which level counts as "the last of a galaxy" needs care. I could hardcode level indices, but that would break the moment the demo is reordered. Instead I define it from the data. The last level of a galaxy is one in that galaxy whose `unlockID` points to no level, or to a level in another galaxy. The catch is bonus or star-gated playlists, which could also look like exits. So I keep only levels whose playlist has `starsRequired == 0`. I assert that there are exactly four galaxies, so that the picture table lines up, and that a last level is found for each.

For each galaxy I check that `victoryImage` equals the expected name and that `strings.lookup(victoryText)` resolves. Then I play the win itself. I set `current.levelIndex` and the level selection, give the level result some time and points, and mark the finish as `kWon`. I show the achievement popup and step until `gaVictoryScreens` is current. An achievement may be shown first, so every 20th step I press button 1 to move past it. The loop is capped at 400 steps so that a broken flow fails instead of hanging.

Reaching the screen is not enough. I also assert `hasPage()` and that nothing is missing from the art. Then I walk every visual of the main viewports. For each visible `kVisualSprite` with a valid texture, I check whether its lowercased texture string matches the lowercased picture name. Comparing lowercased strings avoids false failures from how the resources are cased.

The state between galaxies is an edge case. Each pass reuses the same fixture, so the screens must return to a clean state after each victory. If the later galaxies flake, that is where I look first. The test should pin down four things for every galaxy: the picture name, that the text resolves, that the page comes before the results, and that the picture is actually drawn.